Every place that needs a plain PCM WaveFormatEx (the music demo, the analyse command, tests) fills in tag, channels, rate, bits, block alignment and average rate by hand. The derived fields can drift from each other. I want one consistent way to describe a PCM format from channels, rate and bits.

Today demoMusic builds a WaveFormatEx field by field, with 2 channels, kRate and 16 bits, and hardcodes blockAlign as 4 and avgBytesPerSec as kRate * 4. The stereo16 test helper repeats the same thing. analyseMusic copies blockAlign and avgBytesPerSec out of media::AudioFormat, which AudioSource itself computes. So the same arithmetic, channels times bits / 8 and then rate times that, lives in several places. Only the test's pcm() and AudioSource compute it instead of hardcoding it.

I am putting one inline builder next to WaveFormatEx. It takes channels, rate and bits, sets tag 1, derives blockAlign and avgBytesPerSec, and leaves extraSize at its default of 0. I use it in the demo, the analyse command and the test helpers. The test pcm() can still override formatTag afterwards. With that in place, AudioFormat can drop its blockAlign and avgBytesPerSec fields. AudioSource::run then computes the frame size from channels and bits directly. A test should check that the demo's 2-channel, 16-bit format still gives blockAlign 4 and an average rate of kRate * 4. It should also check that 8-bit mono gives blockAlign 1.